The admin window can only drive a server running in its own process. It needs to attach to a running daemon instead. From there it should mirror the connection, transfer and request lists and the online state. It also needs to reload a session's account, clear the request list, and read and edit the account database. All of this must stay consistent while the control socket is also issuing commands.

Today ControlCommands serves only the control socket. Run parses the words and dispatches to Kick, Speed, Offline, Online, Reload and the others, and it keeps a HandleIds table that numbers live sessions. That table is mutated on every call through ForgetEnded and IdOf. Once attached windows also call in, each from its own thread, two callers can touch ids_ at once. So I am adding a mutex. Run, a new Snapshot and PutDatabase each take the lock at their entry points.

SnapshotLocked does the work without locking, so Snapshot can call ForgetEnded first and then reuse it under the same lock. Database is const and only reads the files. The new commands go into Run's dispatch as window-only entries: account-reload, clear-requests and database-get. PutDatabase is a separate method rather than a command, because the changes it carries are a whole payload, not words.

Tests should check several things. A snapshot's ids must match what kick accepts. A request row of an ended session must come out numbered 0. Concurrent Run and Snapshot calls must not corrupt ids_. A rejected database change must come back as a refusal.